The board parameter dialogs (solder mask swell, plane swell, draw aperture size) still carry form-designer names: classes called TForm14, TForm15 and TForm17, global pointers Form14, Form15 and Form17, and handlers named FormShow, Button1Click and FormClose. None of these names says what the dialog does, and the globals let any code reach the dialogs. I want the dialogs to have names that describe them, to sit in the dialogs namespace, and to stop being global variables. The Wine tests find the windows by their class names, so those names must stay exactly as they are.

Today the file defines three global pointers, Form14, Form15 and Form17. It also defines three subclasses of ParamDialog, and each one only passes a Kind and the editor link to the base: a window class string, a title, a size, a label caption, and a read/write pair from cadlink. ParamDialog lives at global scope and derives from dialogs::ToolWindow. It overrides FormShow, which fills the edit from the editor, and FormClose, which hides the window. It also overrides buttonClick, which sends kIdApply to Button1Click. Button1Click runs dialogs::applyParameter on the edit's text, writes the shown value back and hides. The behaviour is fine. Only the names are the problem, and the global pointers carry hidden ownership.

I'm renaming the subclasses to SolderMaskSwellDialog, PlaneSwellDialog and DrawApertureSizeDialog and putting everything into namespace dialogs. I'm also dropping the extern globals. Ownership moves to the main window, which is becoming app::MainWindow and will hold each dialog as a member. It creates them in createOwnedWindows and registers their hwnds with its message pump. The handler overrides follow the new ToolWindow virtuals: onOpened, onDismissed and onButton. Button1Click becomes a private onApply, because it is not an override. The Wine tests find these windows by class name, so the strings L"TForm14", L"TForm15" and L"TForm17" cannot change. I'll put them in named constants in the header so the tests and the constructors share one spelling, and the odd literals no longer appear at the point of use. I could have left the class strings inline, but then nothing would record why they still look like form names.

Other code has to change with this. The ToolWindow base has to declare the renamed virtuals, and every other dialog that overrides them needs the same rename. The settings dialog and the main window are already moving the same way. Any code that used to reach Form14, Form15 or Form17 must now go through the main window's members. That code probably lives in the menu command handlers, and it still needs a look. Inside the namespace, the qualified call dialogs::applyParameter still resolves.

For tests, the existing Wine tests should keep passing without edits. The point to pin down is that each dialog still registers under its old class name, and that Apply still writes the value, reads it back into the edit and hides the window. The close button should still hide the window without writing anything.